The SET COMMUNICATION window has no Undo. Users can change bus IDs, baud rates, octets, ticks and the delay, and the only way to take back a mistake is to cancel the whole window. The table editors are gaining a window-wide history, so this window should have one too. Ctrl+Z should take back the user's last change, and Ctrl+Shift+Z or Ctrl+Y should make it again. It should work from any field, list or choice. Each opening should start with an empty history, and loading the file must not appear as a step.

TFpargen is a modal QDialog that builds its groups in buildLayout, fills them with setRecord, and reads them back with record. FormShow opens the session, loads the pargen file into shown_ and pushes it into the fields. Nothing in the window keeps track of successive edits. A QLineEdit has its own Undo only while it holds text changes. Combos, check boxes, radio buttons and the delay spin box have no Undo at all. The table editors are getting a QUndoStack through EditorDialog, which uses addUndoKeys and recordStep from ui/edit_history.h. This dialog does not derive from EditorDialog, so it needs its own stack, created in the constructor and parented to the window.

For granularity, I'd rather snapshot the whole TParGen per step than write one command per widget. record() already captures everything the user can see, and restoring is just setRecord. recordStep takes a before value, an after value and an apply function, and that fits directly. I keep current_ as the record left by the last step, and noteChange pushes a current_→now step. Each kind of widget needs its own trigger. Line edits fire on editingFinished, so typing inside a field stays under that field's own Undo until the user leaves it. Combos fire on activated and not on index changes, so programmatic fills don't count. Check boxes and radio buttons fire on clicked. The delay spin box fires on valueChanged. I skip the QLineEdit that sits inside the spin box, otherwise one delay change would be recorded twice. Line edits also get an event filter through leavesUndoToWindow. When a field has nothing of its own left to undo, Ctrl+Z goes on to the window. This matches what shareUndoKeys does in the editors.

The risk is that setRecord itself fires valueChanged on the spin box, and possibly editingFinished when focus moves. A restoring_ flag guards noteChange during the apply lambda and during FormShow's setRecord. After applying a step, the lambda refreshes current_ from record(), so the next step starts from what the fields actually show. FormShow clears the history and sets current_ to shown_ after shown_ has been normalised through record(). The constructor's first setRecord runs before watchChanges connects anything, so it doesn't need the flag. The header needs the eventFilter override, the two new methods, history_, current_ and restoring_.

Tests should check several things. Changing a combo and then pressing Ctrl+Z restores the old record, and Ctrl+Y or Ctrl+Shift+Z brings the change back. Editing a line edit and leaving it makes a single step. Changing the delay adds exactly one step. Reopening the window leaves history_ empty. Loading through FormShow and undoing a step both leave the count unchanged.